Reading a stored session value as a signed 64-bit integer is written out three times, in the user-id check, in Session::get_i64 and in the record decoder. Each copy handles unsigned MessagePack integers in its own way. I want one shared rule so these callers cannot drift apart, and that rule should be tested directly.

Today names_user compares unsigned values against user_id by converting user_id to unsigned. Session::get_i64 repeats its own bound check against INT64_MAX. The decoder's int64 helper throws "integer out of range" for an unsigned value above the signed maximum and "integer expected" for anything that is not an integer. All three apply the same rule in different words. I'll declare one function in the record header, next to decode_record, that returns an optional int64. It gives nullopt for a non-integer and for an unsigned value beyond INT64_MAX. Returning optional instead of throwing lets each caller keep its own response: names_user returns false, get_i64 throws ValueError, and int64 checks is_number_integer first so its two error messages stay distinct. The header also needs <optional>.

The tests should cover 7 and -7, the unsigned value equal to INT64_MAX, INT64_MIN, the unsigned value one past INT64_MAX, and the non-integers 7.0, "7", true and null.